The settings structures that the update check and its tests read still use short Polish field names that copy the INI keys, such as `adres`, `aktualizacja`, `aktualizacjaCoIle`, `aktualizacjaData`, `ostatnioSpr` and `update`. Anyone who doesn't read Polish has to guess what each one holds, and `update` in particular says nothing about its contents. The fields should have descriptive English names. The keys written to the settings files must stay exactly as they are, so existing profiles keep loading. The update-check tests must keep asserting the same behaviour under the new names.

Today `UpdateCheck` and its tests reach into several settings structs by names that mirror the INI keys. `ToolsSettings::visit` binds "Aktualizacja", "AktualizacjaCoIle" and "AktualizacjaData" to members of the same names. The service settings hold the base address in `adres`, and the main settings hold the last data check in `ostatnioSpr` and an older copy of the list stamp line in `update`. Nothing is wrong with how these work. The problem is only that the code around them is hard to follow, because each field's meaning is hidden behind a Polish abbreviation or, for `update`, a generic word.

The fix is to rename the members and leave the key strings passed to the visitor untouched. In `ToolsSettings::visit` the fields become `updateCheck`, `updateCheckWeekly`, `lastUpdateCheckDay` and `backupFolder`, while "Aktualizacja", "AktualizacjaData", "KopiaSci" and the rest stay as literals. That split is the main point. Renaming the keys as well would look tidier, but it would make every existing profile silently fall back to defaults: update checking on, never checked, no backup folder. The same holds for `writeCheckDate`, which writes "AktualizacjaData" under "Ustawienia" by hand, so that literal must not change either.

On the edge cases, `updateCheckWeekly` is still an integer. The panel maps zero to index 0 and anything else to index 1, so I keep the integer type and these semantics, and only the name changes. `oldDataListState` is worth naming carefully. `loadStamps` passes it to `loadStampLine` as the value to use when "Profile.ini" holds no stamp line of its own. The name should say it is an older storage place, not the current one. The section members `serwis`, `skojarzenia` and `pogoda` keep their names in this pass. Inside `skojarzenia`, `zvx` and `zvxd` become `openBackups` and `openAddons`, and the weather fields are renamed too.

Every user of these members has to follow. That includes `UpdateCheck::loadStamps`, `finish`, `dueAtStart` and `retryAvailable`, and the `InternetService` code paths that read the same fields: the availability hook, the automatic-check signal, `startup`, `writeCheckDate`, `updateCaption` and `createBackup`. It also includes the weather service fields and the test fixture. I should probably grep for the old identifiers across the whole project, since any other reader would stop compiling, which at least makes misses easy to find.

The tests should pin down unchanged behaviour under the new names. The `Run` fixture sets `serviceBase` to `kBase`. `firstCheckFetchesEveryList` still expects `lastUpdateCheckDay` to land on 7 March 2026 and `lastDataCheck` to equal the clock. `silentFailureRetries` still checks that turning `updateCheck` off blocks the retry. `interactiveFailureTellsTheUser` still leaves the check day at `kNever`. `olderStampLocation` still reads the fallback from `oldDataListState`. The `dueAtStart` data table stays the same, and its local `coIle` fetch variable can stay as it is because it is only a test column.